Opening a project with many elements, and then switching between large and small projects, does not reliably leave the element tab bar in a correct state. Every element of the opened project should get its own tab, in project order and with its stored name (including non-ASCII names such as "Ściana"). The element saved as current should be selected and shown, every tab should be visible and properly sized, and leftovers from the previously opened project must not remain. Clicking a tab, or selecting one far along the bar, must show that element. This matters for real projects with hundreds of elements.

The project session already stores an ordered list of elements and a current index, and the main window rebuilds the element tab bar when OpenProject loads a file. I do not yet know exactly where that rebuild goes wrong for large projects or after a switch, and the window's tab code still needs a look. The plausible failure modes are stale tabs kept from the previous project, tabs left hidden or with no width because layout was never redone, and a current index that disagrees between the tab bar and the session. What I can do now is pin the required behaviour down in a test that exercises all of these at once.

The test writes two files through ProjectSession itself, so it does not depend on the file format. A new session starts with "Element 1". I add elements named "Ściana 2" up to the requested count, spreading them over the calculation cases with i % CalcCaseCount, and store a non-trivial current index: 637 of 1000 and 2 of 3. Opening large, then small, twice in a row catches state that survives one open and breaks the next. Shrinking from 1000 to 3 checks that old tabs are really gone. Growing back checks that the rebuild does not reuse a stale count.

For each open I check the tab count, the text of every tab in order, and that the tab bar's currentIndex matches session().currentIndex(). I also check that no tab is hidden. The text and visibility loops stop at the first failure so a broken run does not produce a thousand messages. Tab geometry is computed lazily, so I call processEvents before asserting that both the current tab and the last tab have a width greater than 1. Those are the cases most likely to be skipped if the widths are only measured for the tabs near the start.

Finally the test checks the reverse direction. A mouse click on tab 1 must make the session's current element "Ściana 2", and calling setCurrentIndex(638) must make it "Ściana 639". Together with the non-ASCII names, this confirms that tab selection and the session stay in sync and that names survive the round trip through the file.